Pasting RTF into an existing document fails today, because the RTF reader can only rebuild a whole document. It clears whatever the document holds and replaces the document's settings. What is wanted is for pasted RTF to go in at the document's end, the way a paste there would. The existing text and settings should be kept, and undo and redo should keep working across the paste.

Right now `Reader` always builds through a `DocumentBuilder` that turns undo off, clears the document and starts from nothing. `storeExtras()` then writes the document extras over whatever was there. For a paste I need a mode that keeps the content. In that mode the first paragraph joins the last existing paragraph, and the undo flag and settings are left alone. The caller holds the edit block and undoes the paste by removing what was added. I'll pass an optional append descriptor to `Reader` and on to the builder. I prefer this to a separate reader, because the parsing is the same. The descriptor also carries a resource prefix, so that pasted pictures, note marks and empty-field marks get names that don't clash with the document's own.

The tricky case is redo. Undo steps recorded after the paste name lists and tables by object index. So reading the same bytes a second time has to recreate those objects under the same indexes, and that means recording the indexes on the first read. Other cases to handle: appending to an empty document, bytes that contain no text, and a list item whose text arrives in a paragraph that is not a list item. Tests should check each of these, and should confirm that the prefix is applied and that the extras are left untouched.